The code that appends lines to account files, and the code that keeps pending lines, carries its own copy of the atomic file writer. Unlike the shared text writer, that copy does not resolve the path first and requires an error string. Raw bytes should be written exactly as text is.

Today `EcritOctets` sits in an anonymous namespace and only serves `EcritFichier`. It opens a `QSaveFile` on `ResoutChemin(chemin)` and fills `erreur` only when it is given. The account-writing file has its own `RemplaceOctets`, used by `EcritDansCompte` and `GardeEnAttente`. It opens `QSaveFile` on the raw `chemin` and writes `*erreur` with no null check. The two copies have already drifted apart. Adding path resolution or a null check to the private copy would only keep two versions to maintain.

So I will move the helper out of the anonymous namespace and name it `RemplaceFichier`. I will declare it in the header next to `EcritFichier`, with `erreur` defaulting to nullptr. The other file then drops its copy and its `QSaveFile` include and calls `RemplaceFichier`. I still need to check how `chemin` is built there. If it is already resolved, `ResoutChemin` must leave a resolved path unchanged. A test should confirm three things: bytes written through a relative path land where `EcritFichier` puts them, a null `erreur` does not crash, and a failed write leaves the file as it was.